The settings window can only compute prayer times the classic way, with its two twilight angles. A user cannot pick a named calculation method such as Muslim World League, ISNA, Egypt or Umm al-Qura, cannot set custom Fajr and Isha values, cannot choose a high-latitude rule, and cannot shift a prayer time by a few minutes or adjust the Hijri date. The settings window needs a way to choose all of this. Values out of range must be refused with a clear message, and the main window's times must follow what was applied. The change must not disturb the existing tabs, and every caption must still show in full.

The settings window today has six tabs: Location, Sounds, Calculation, Interface, Clock and Startup. Each tab has its own Apply, OK and Cancel buttons, named by the tab's index, such as cmdApply_2. The only calculation control is the pair of classic twilight angles. The calculation settings record already has fields for a method name, custom angles and minutes, a high-latitude rule, per-prayer offsets and a Hijri adjustment. The computation understands named methods through effectiveMethod. The report writer is also gaining a note on which method produced its times. What is missing is any window control that sets those fields.

I am adding a seventh tab, "Method", at the end of the list. Putting it last keeps the earlier tabs at their indexes, so cmdApply_2 and the other button names stay valid. The new tab's buttons get index 6. The tab holds a method list and a high-latitude list, custom Fajr and Isha boxes, six offset boxes and a Hijri box. The method list starts with "classic" and then has one entry per named method. Its size must be one plus the size of namedMethods(). Enabling follows what counts. The custom boxes are live only for "custom". The high-latitude list is live for any named method but not for classic. Its first entry names the method's own rule, for example "Method's own: middle of the night" for mwl. Offsets count for every method, so their boxes are always enabled.

Validation runs per box, and any bad value stops the whole Apply. The message names the box and repeats the typed text, and the text is shortened when it is long. Offsets take whole minutes from -30 to 30. The Hijri adjustment takes whole days from -2 to 2. A custom angle takes degrees from 1 to 30, fractions allowed. Custom Isha minutes take 0 to 240, where 0 means the custom Isha angle is used. Each message ends "Nothing was stored." I want the limits to come from the stored field descriptions, through findCalculationField. Copying the numbers into the window would let the window and the settings store drift apart.

The six tabs used to share one width set by a style sheet. The methods' long names and the new seventh caption make that risky. So tabs now take the width their captions need, and the two lists span the tab's full width. To keep the window readable I also want a general test that walks every label, check box, radio button, push button, group box title, combo entry and tab caption. The test measures each text with the control's own font metrics. Captions with a buddy drop the "&" before measuring. A wrapped label is compared by its bounding height as well as its width. Combo entries are measured against the edit-field sub-rect, plus the width of an icon where an entry has one.

The other tests need to pin down several behaviours. The tab list now has seven titles. A first run opens on classic with the high-latitude list and the custom boxes disabled and the offsets at "0". Stored values come back as text, for example "17.5", "75" and "-1", and the stored rule comes back as "seventh". Applying on another tab stores nothing from the Method tab. Applying on the Method tab stores the chosen method and offsets and updates the live state. With umm-al-qura at Makkah on 2026-06-01, Isha comes 90 minutes after Maghrib. OK applies and closes without a question. Cancel, confirmed, leaves the stored record untouched.

For the range cases, one good offset is typed next to the bad value, to prove the Apply is all or nothing. The test expects exactly one message. The stored settings must equal the record from before, and the live calculation settings must stay at their defaults.